The Variant tests check text forms, 32-bit integer conversion and truth values with long runs of near-identical EXPECT_EQ lines, one per input. The repetition makes it hard to see which inputs are covered and tedious to add a new one. I want these checks expressed as compact lists of input and expected result, while keeping exactly the same inputs and expectations. The failure cases that throw Error stay as they are. This matters because these tests pin down how values read in the scripting language, and they should stay easy to scan and extend.

Right now TextFormsFollowTheScriptingLanguage has nine separate assertions of the form EXPECT_EQ(Variant(x).ToText(), "..."). They cover empty, True and False, 42, 3.5, 0.1 + 0.2 printing as "0.3", -0.0 printing as "0", 1e20 as "1E+20", and a fifteen-digit integer-valued double. IntegerConversionsRoundToEvenAndCheckRanges has five similar ToInt32 lines: 2.5 to 2, 3.5 to 4, "-1.5" to -2, true to -1, and empty to 0. Nothing is wrong with what they check. The shape just hides the content.

I'll turn each run into a local array of std::pair. For text it holds a Variant and a const char*, and for integers a Variant and an int32_t. A range-for with structured bindings then does the EXPECT_EQ. The tests already use this style for the bad ToInt32 inputs and for ParseNumber failures, so this matches the file. I keep Variant() written out for the empty case, because an empty brace would not say which constructor I mean. The other entries rely on Variant being implicitly constructible from bool, int, double and const char*. I need to confirm those constructors are not explicit, or the brace initialisers won't compile. I should also check that std::pair and int32_t are reachable through the current includes, and add <utility> or <cstdint> if they aren't.

One thing I lose is the per-line failure location. A failing element reports the loop line. EXPECT_EQ still prints the actual and expected values, though, and the expected text or number mostly identifies the case. No two cases here expect the same thing, so the expected value shown is enough to tell them apart. The comment about fifteen significant digits moves above the table, since it can no longer sit beside its line. The -0.0 entry must stay a double literal so it exercises the negative-zero path, not an integer zero.

For the truth checks in NumbersAndTruthFromTexts, four lines collapse into two. One combines "true" and "1" with &&, and the other combines "False" and 0 with ||. The coverage of those four inputs is unchanged. The cost is that a failure no longer says which operand was at fault, which I accept for such a small group. The "yes" throw check and the ParseNumber checks stay as they are.

The throwing cases stay explicit: Null and Dictionary for ToText, and the range and parse errors for ToInt16 and ToInt32. EXPECT_THROW does not fit a value table. The refactored tests should pin the same expectations as before, with no input dropped and none added.